When a ring or emitter is moved far from the rest of the scene, the box the field cache's lattice must span becomes too wide for a lattice of the current .octreeResolution cell size, and the cache stops giving a usable field. The field should keep working in that case. The cache should cover the region where most of the field is actually asked for, and the field outside it should be summed directly. The user should be told once that .octreeResolution is too fine for the scene, and that warning should clear once the scene fits again.

Today buildOctree takes the sample sites' box and calls octree->build(box, resolution) with it unchanged. The cache counts as laid only if build succeeds and gridToWorld has a non-zero scale. If it is laid, every group of sites is sampled: particles, GPU particles, ring samples, the obstacle's samples and vortices, and noise sites. Then the new leaves are placed and filled. interpolate always goes through the cached corner leaves, and freezeField hands out a frozen field that knows only the cache.

The trouble is a scene whose box needs more cells per side than a lattice allows. That happens when one ring or emitter flies off, even though almost everything is still clustered together. The lattice is probably refused or useless then. I don't want to coarsen the user's resolution to fit, because that would quietly worsen the field everywhere to serve one straggler. Instead I'll make the box cubic, ask OctreeLattice::tooWide, and when it is too wide lay the widest allowed lattice, half-width 0.5·resolution·(maxCellsPerSide−1), about the sites' per-axis median. I pick the median over the box centre or the mean because the outlier is exactly what drags those two away from where the queries are. nth_element keeps the median linear in the number of sites. If there are no sites, the centre falls back to the box centre.

To get the sites for the median I need the same traversal buildOctree already does. So I'll pull that traversal into a template forEachSiteGroup that calls visit(sites, offsetsToo) in sampling order. The build then becomes one visitor and the median gathering another. One catch: forEachSiteGroup reuses sites_ between groups, so the median visitor must copy each group out before the next group overwrites it. The sites are also collected twice in a partial rebuild. I accept that, since it only happens in the too-wide case.

Once the lattice covers only part of the scene, cachePartial_ has to be honoured everywhere the cache is read. interpolate returns directSum(x) for points the octree doesn't cover. sampleOctreeAtSites marks a site, and each Jacobian offset, as not present when it lies off the lattice, so no leaves are made for it. freezeField needs the direct sum too. To support that, I'll factor the snapshot copying in fillNewLeaves into copyDirectSources(snapshot, asked) and use it to fill a separate beyondCache_ snapshot that the frozen field points to. A frozen field cannot ask sources through their plugs from worker threads, so if any source can't be copied, freezeField returns nullptr and callers fall back to the plug path. To sum one point from that snapshot I'll add FieldSnapshot::sumAt. directSum itself still needs a look, to confirm it sums every source.

The warning goes through PlugLimits::warnOnce under "octreeResolution". When a rebuild finds the scene fits again after having been partial, PlugLimits::forget clears it, so the warning can fire again next time. cacheCoversPartOnly exposes the state for tests and callers.

Tests should cover these cases. A compact scene stays non-partial and its values don't change. A scene with one ring flown far off becomes partial, the lattice is centred near the cluster's median, and the field at a far point equals the direct sum. Particles near the lattice edge, whose offsets fall outside, still get correct values. The warning is raised once and cleared when the ring comes back. The frozen field is null when a source can't be copied.